The sample-player tests only cover banks loaded from a plain directory. Nothing checks that a bank packed into a single archive file and opened through the sound font manager plays the same: picks the nearest sample, reports the right transposition, and renders audio. The existing directory test also has problems. Its expected frame count contradicts its own comment about which pickup is chosen, and its samples sit on a string that cannot play them. Because the process-wide audio cache keys files by name alone, tests that reuse file names can see each other's audio. The tests should be made reliable and should cover archive banks.

Today `writeBank` writes a fixed `Samples.xml` and three WAV files, `a57-neck.wav`, `a57-bridge.wav` and `e64.wav`, under `Samples/`. Each file gets 100 more frames than the one before, so their lengths tell them apart. The only real playback test opens that directory with `SoundFontV6` and checks `samplePlayer` for a few MIDI notes. The comment says "Bridge" sorts before "neck" byte by byte, so the bridge wave should be chosen. But the expected 541 frames is 100 fewer than the bridge file, which matches the neck file, the first one written. I want the expectation to match the comment: the bridge file's length, 641.

The bigger risk is the cache. `processAudioCache()` is process-wide and, as I read it, keys entries by file name only. If two tests write `a57-neck.wav` into different temp directories, the second can get the first one's stream, and the result depends on test order. The least intrusive fix is on the test side. `writeBank` takes a prefix and splices it into every `file="` attribute in the description, then writes the waves under the same prefixed names. That way the directory test and the new archive test never share a name. I leave a comment at the top saying why, so nobody later "simplifies" it back. I'm not changing the cache's keying here. That is a separate decision with its own consequences.

The XML currently puts midi 57 and 64 on `string="1"`. With the tuning "64 59 55 50 45 40", string 1 is the high E at 64, so 57 is below its open note. String 6 (40) can play both, so I move both samples there. Whether the loader actually rejects an unplayable string still needs a look, but the fixture should be valid either way.

For the archive case, I build the same bank with the "archive-" prefix and pack the directory into `packed.tq7bank`. I then open it through `SoundFontManager::addDirectory`, which is the path users take. Note 66 should pick the e64 sample with transposition 2, and its stream should have the third file's length, 741. I also render a 256-frame stereo block and expect all 256 frames back, so decoding from inside the archive is exercised, not just lookup. One edge case needs care: the archive is written inside the very directory being packed. I need to confirm the packer doesn't pick up its own partly written output, or the test should tolerate that.

Other support code has to follow. `writeTone` is handed paths like `Samples/directory-a57-neck.wav`, and nothing guarantees `Samples/` exists. `writeTone` should create the parent directory before calling libsndfile rather than fail. The test also needs the manager and archive-writer headers and `<vector>` for the render buffer. The formatting tidy-ups in the support and cache files come along with this and change no behaviour.

The tests should pin down three things. The directory bank picks the bridge pickup, at 641 frames, for note 60 with transposition 3. A repeated lookup returns the same cached stream. The archive bank resolves note 66 to the 741-frame sample with transposition 2 and renders a full block. The silent-player test for an empty bank stays as it is.